Removing a cached file by path can silently delete an empty folder when that path turns out to be a directory. The helper should only ever delete regular files, report an error for a folder, and still treat a missing path as nothing to do.

Today `remove_file` calls `std::filesystem::remove` with an error code. That call removes an empty directory just as it removes a file, so if the path names an empty folder it disappears without complaint. Errors are ignored when they are `no_such_file_or_directory` or `not_a_directory`, and anything else is thrown as a `runtime_error`. I want file-only semantics, so I'll call POSIX `::unlink`, which refuses directories. It fails with EISDIR on Linux, and possibly EPERM on other systems. Neither is in the ignore list, so a folder now produces the "cannot remove" error, with the `strerror(errno)` text.

The ENOENT and ENOTDIR cases keep their meaning. A missing path, or a path whose parent component is a regular file, still counts as no file there. `<system_error>` is no longer needed. I still need to check that `<unistd.h>` and `<cerrno>` are included, because `<cstring>` only covers `strerror`. A test should cover four things: a regular file is deleted, a missing path returns quietly, an empty directory at the path survives and the call throws, and a path under a regular file returns quietly.